Small fixed-size windows such as Configure, Skin Directory and Auto-Save CD Info show up as ordinary top-level windows. They get minimize and maximize buttons even though they cannot be resized, and they are not tied to the window they open over. They should look and behave like real dialogs.

Today a Form gets its window flags from whoever builds it. Some constructors set nothing, and frmBurnToCDInfo just calls setWindowFlag(Qt::Dialog). None of them say which window the dialog belongs to, so the window manager treats each one as a standalone top-level window. A fixed-size form (setFixedSize) also still asks for a maximize button that does nothing. I want one protected call that types the form as a dialog. It keeps only Qt::WindowStaysOnTopHint from the existing flags and requests a title, a system menu and a close box, with no minimize or maximize button.

Each constructor calls it before its first show. Being transient depends on which window is in front at show time, so that part can't happen in the constructor. It happens in a private hook that runs just before the window becomes visible. The hook drops the maximize hint when minimumSize equals maximumSize. For dialogs it looks up the owner through DialogOwner and Forms::foreground(), forces winId() to create the native window, and calls setTransientParent.

Show() needs the flags settled before anything else runs, so it calls the hook itself. I also override setVisible, because plain show() calls from elsewhere would otherwise skip the hook. Both calls check !isVisible(), so an already shown window is left alone. If there is no owner, or the owner has no window handle, the hook quietly skips the transient step.

The constructors also move their Escape handling to WindowKeys. Tests should check that the flags end up as a dialog with no min or max button, and that the transient parent is the foreground form.